The cockpit's trouble handling changes game-state counters with plain 32-bit signed arithmetic: hull, resources, resource maximum, energy, buoy absence, trouble levels, and the roll odds derived from those levels. Those values come from save data and can build up over a long voyage. At the extremes, a decrement, increment or multiply can overflow, which is undefined behaviour in C++. The compiler may then do anything instead of producing a predictable result. Every such update needs defined 32-bit two's-complement wraparound, matching the rest of the game state, so that extreme or edited saves behave the same way on every build.

Right now `RaiseTrouble`, `HullHit` and `TroubleEffects` update `game_` fields with ordinary operators. There is `--game_.resources_max`, `--game_.hull` in two places, `game_.energy -= l`, `game_.buoy_absence += Roll(2)` and `--game_.resources`. The level bump does `level + 1` before clamping to `kLevelCap`. The roll odds are computed as `300 - 10 * l`, `400 - 20 * l` and `400 - 30 * l`. All of these are `std::int32_t`, and nothing bounds them on the way in from a save. If `hull` is already at the minimum, or a level is near the maximum, the result is signed overflow. The optimizer is free to assume that never happens.

The fix is to route each of these through the wrapping helpers in state/wrap32.h: `Add32`, `Sub32` and `Mul32`. They give defined modulo-2^32 results. I'm making the same conversion in the other cockpit and voyage files that touch game state, so the whole project follows one convention. That covers arrival bonuses, planet surveys, resource-to-energy conversion, repairs, energy drain, sector wrapping and the negated `sector_x` lookups, which use `Neg32`. This file needs the include and the same treatment for each mutation.

I considered clamping or saturating instead, since the odds expressions already sit inside `std::max`. But saturation would quietly change game rules for values that players can reach. A different policy here than in the other files would also make state updates inconsistent. Widening to 64-bit and narrowing back would also work, but it would need a cast at every site, and the narrowing would still depend on implementation-defined conversion. Named helpers keep each line readable and state the intent in one place.

For the odds, I wrap both the multiply and the subtract: `Sub32(300, Mul32(10, l))` and the like. The surrounding `std::max(..., 100)` still guarantees the argument to `Roll` is at least the floor. With a huge `l`, the wrapped product can make the difference large and positive, so the roll simply becomes rare instead of undefined. For the level bump, `Add32(level, 1)` at the top of the range wraps negative, and `std::min` with `kLevelCap` then keeps that negative value. That is defined behaviour, which is the goal; it is not something I'm trying to tune here. The `resources_max >= 6` guard and the other comparisons stay as they are.

Other call sites still need a look. Anything else that writes `hull`, `energy`, `resources` or trouble levels should use the helpers for consistency, and the helpers themselves must be implemented without signed overflow internally, for example through unsigned arithmetic.

Tests should pin down the boundary behaviour. `HullHit` with `hull` at INT32_MIN should give INT32_MAX after a decrement. `buoy_absence` at INT32_MAX should wrap to a negative value rather than trigger infection when `Roll(2)` returns 1. The fuel-tank drain should wrap `energy` correctly when it starts at the minimum. The hull-damage, pollution and fire odds should still pass a value of at least 100 or 200 to `Roll` for very large levels. The ordinary in-range results should be unchanged for typical values, so gameplay is unaffected.